Today a hive file that another client holds locked, for example an sqlite3 shell in a transaction, looks like an empty registry, so settings load as if there were none. A file whose reg_key and reg_value tables have another shape is trusted anyway. A NULL value name in such a table can crash a read, and writes go into those tables. Both cases should be reported: ERROR_BUSY while the file is locked, and ERROR_REGISTRY_CORRUPT for wrong tables, the same answer a non-database already gets. Callers also need a cheap way to tell whether the hive changed (hiveVersion) and a way to shorten the lock wait (RegistryWaitLimit).

Right now `hasSchema` counts the rows in sqlite_master named reg_key or reg_value and says the hive is ready when it finds two. If the prepare or step fails, it simply answers false. The open, query and set calls read that false as "no tables yet" and return ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. So SQLITE_BUSY from a locked file turns into an empty hive, and nothing above the registry can tell that apart from a real absence. `sameDataAsBefore` drops its step error the same way. Once `schemaReady_` is set, it stays set even if another client later drops or replaces the tables.

The count only checks names, so any table called reg_value passes. `readValues` then assigns `sqlite3_column_text` straight into a std::string, and a NULL name breaks that. `createSchema` runs CREATE TABLE IF NOT EXISTS, which quietly keeps a foreign table, so writes land in it.

I want a three-way answer (Missing, Ready, Unusable) plus an error for when the answer cannot be known yet. SQLITE_NOTADB and SQLITE_CORRUPT map to Unusable, and any other failure, busy included, goes back through `error()`.

The schema SQL text in sqlite_master suggests comparing text, but that breaks on whitespace or column order and proves little. Instead I ask SQLite for each column's declared type, NOT NULL, collation and primary-key membership with `sqlite3_table_column_metadata`. I count the columns with `pragma_table_xinfo` so extra columns are rejected, and I check `pragma_foreign_key_list` for the reference from reg_value.key to reg_key. The sqlite_master lookup compares names with NOCASE and skips triggers, so a view or index under our name also makes the hive unusable. Each table is either absent or correctly shaped, and Ready needs both. The whole check runs under one read lock, starting a transaction only if none is open.

`createSchema` now runs the check first and creates tables only when they are Missing. When it fails, RegCreateKeyExW has to roll back its own transaction or savepoint before returning. Every call that used `hasSchema` switches to `tablesReady` with its own "missing" answer, so a busy or corrupt hive surfaces instead.

`checkDataVersion` replaces `sameDataAsBefore`. It clears `schemaReady_` whenever another client has committed, and it returns the step error. A read scope records that status. If the status is ERROR_BUSY, the scope rolls back the transaction it just began, so later calls do not run on a transaction whose read lock failed. The write scope only takes the status. As a safeguard, `readValues` still refuses null name or data pointers, answering ERROR_NOT_ENOUGH_MEMORY or ERROR_REGISTRY_CORRUPT, and clears partial results on a failed step. A zero-length blob can come back as a null pointer, so it must not count as corrupt.

For change polling I keep a `version_` counter. It goes up on each `changed()` and on each new connection, and `changed()` now also runs on close. `hiveVersion` connects, calls `checkDataVersion` and reports the counter, so the number moves when another client commits, this process writes, or the file is replaced. The busy timeout becomes a member with a setter, so `RegistryWaitLimit` can shorten it for a while and then restore it.

Tests should create tables of several wrong shapes: a nullable name holding NULL, a missing data column, no primary key, case-sensitive names, a nullable type. Each must give ERROR_REGISTRY_CORRUPT like a text file, and the file's bytes must not change. A second test holds the file locked under a short wait limit and expects busy from loading and from the version, then a normal load after the lock is released.